In trainer B of the old Koch window, a learner who copies along the frame ("VVV" before the groups, "+" after) gets those characters judged as errors. A stray extra blank typed inside a group also regroups the "Gesendet:" line in the comparison. The frame should be ignored, and the sent line should show the groups exactly as sent. That way a correct copy counts as 0 errors and 100 percent.

The comparison markup comes from VergleichHtml, which now builds the two lines cell by cell: what was sent over what was typed. A blank the learner types where the sent text has none probably goes into the sent line as well, so the groups on screen get split differently from how they were sent. The frame is sent with the groups but is not part of the practice text. If the learner's "vvv" and "+" go into the alignment, they count as extra characters and push the error count and the percentage off. I want the frame stripped from the typed copy before the alignment, so it is neither scored nor shown. Typed blanks the sent text lacks should be left out of the sent line rather than regrouping it. I should check how B's mode sends the frame and whether A needs the same handling.

The test sets up B with lessons K and M, group count 2 and the statistics on, then opens the copy pane and starts output. It types "vvv", the two groups with one extra blank inside the first, and "+", all in lower case, then Return. It expects lblFehler "0" and lblProz "100". The comparison text must contain "Gesendet: " followed by the trimmed Gruppentext unchanged, and must not contain "VVV". The lower case input also checks that matching ignores case.